Two cleanup routines each hand-roll the same directory scan. One clears stale own-temporaries beside a written file, the other clears unfinished snapshot temporaries. Each lists the folder, keeps only regular non-link entries, collects matches and unlinks them. The copies can drift apart. There should be one shared way to remove the files a condition picks.

Right now remove_stale_own_temps walks path.parent_path() with a non-throwing directory_iterator. It skips names that is_own_temp_of rejects and entries whose symlink_status is not regular. It collects those older than kStaleTemp and then unlinks them. remove_snapshot_temporaries in the other file repeats the same loop, collect-then-unlink order and regular-file check, with the name test differing and no age check. I'll pull the loop into a helper next to holds_nul, declared in the header. It takes the folder and a std::function predicate on the directory_entry. The regular-file check lives inside the helper, so links stay untouched everywhere. Both callers become lambdas and both files need functional included. A template would avoid std::function, but the header declaration is simpler and the cost doesn't matter here.

The edge cases need to behave as they do today. A folder that cannot be listed removes nothing. An iteration error stops the scan. An error reading last_write_time keeps the file. Removal happens only after the scan, so the listing isn't changed while it is still being read. Tests should check that a symlink named like a temp survives. A fresh temp should survive, an old one should go, and a missing folder should be a no-op.